The function that reads e-invoice rows for one direction out of the local DBF store opens its own progress frame and checks that frame for cancellation. This ties the data layer to the UI frame code. It also gives it an unused first parameter and an unused third string parameter. We want the row reading to work with no UI dependency, so it can be called and tested on its own. The caller should decide how progress is shown and whether the user can cancel.

Today EFMDB_PUNI_TABELA takes a QVariant and two strings, and only the middle one, the direction `ui`, is used. It opens the store, builds a MyFRAME box, seeks just past the direction's last key and walks backwards while the UI field matches. Each row is appended as a QVariantList of record number, stored id, trimmed text fields and raw dates and amounts. When box.Due() is true it displays "Očitavam bazu..." with a right-justified counter. It stops early if box.lPREKID is set. That is why this data file includes ui/frame.h at all.

I'll pull the frame out and pass in an optional callback instead. It gets the 1-based count of the row about to be read, and returns false to stop. The function becomes efmdbRows(ui, progress), and the dead parameters go away. I prefer a callback to returning a cancel flag or splitting the read into pages, because the loop stays exactly as it is. The caller can still throttle its display with Due() and map lPREKID to a false return, so behaviour can stay the same. An empty std::function has to mean "no progress, never cancel", so the check is `progress && !progress(...)`. An empty `ui` or a store that fails to open still returns an empty list, and the store is still closed on a normal or cancelled exit.

Callers elsewhere need updating. They probably go through a new UI-side wrapper, which is why several files now include einvoice/ui/efmdblist.h, and that wrapper owns the MyFRAME and message text. A test should open a small store and check the rows come back in descending key order for one direction only. It should also check that a callback returning false at count N yields exactly N−1 rows.